Container state such as colours, name, note text and position lives only in the on-screen controls, so saving, restoring and tests all read widgets back. The records should hold that state and be the single source of truth. The screen follows them, and a workspace-wide change repaints only what differs.

Right now ApplyDisplayProperties recolours a container by writing straight to grpBorder and lblName. It then lightens Group's background from grpBorder[i].BackColor(), which makes the widget the authority. The save path reads captions, colours, visibility and geometry back from the same controls. If the records are to own that state, recolouring has to go through setColors so that m_records[i] gets BackColor and ForeColor. The title's fore colour is then applied by showRecord, together with the inner border's colours, so I drop the separate lblName update here. The Group body should lighten from `back` itself, because grpBorder may not be repainted yet at this point.

The surrounding code still sets widget colours directly: the pin and shrink pictures, the fold checkboxes and groupName. I leave those as they are. restoreBodyColor in another file also has to read the record, and tests should set name and colours through the setters. A test should check that after recolouring, the record holds the new colours and Group's background is the lightened `back`.